The native function-object source has drifted from the project's formatter style. Some lines run past the column limit. Short if/else pairs are split across four lines in some places and kept on one in others. Trailing comments in the Signature struct are misaligned, and a chained ternary in the docstring builder is hard to read. Running the formatter over the tree produces a noisy diff in this file. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes in review.

The file is the C++ implementation of a Python function type. It holds a Signature struct with parameter names, positional counts and varargs/varkw indices, and a FunctionObject struct with the usual header. It also has a bind routine that matches keyword arguments to parameters, first by interned-pointer identity and then by PyUnicode_Compare. Further down are a getset table, compose_doc, and new_function. The logic is fine. What's wrong is that its layout is not what the formatter produces. A whole-tree format pass rewrites it, and that churn ends up mixed into unrelated reviews.

I plan to run the formatter and accept its output, not hand-edit toward a style I remember. Several other sources in the project need the same treatment, including the char-set and hashing code, the coroutine object, and the with-frame helpers, so the formatter config is the authority. The visible effects are these. If/else pairs with single-statement bodies collapse to one line each, as in the default-value fill in bind. The one-line loop bodies that set found and break get expanded into braced blocks. Over-long expressions wrap: the doc assignment in new_function, the __module__ SetAttr call joined back onto one line because it now fits, and the __qualname__ getset entry rewrapped at a different point. The nested ternary choosing "*", "**" or "" in compose_doc is laid out with its conditions aligned. The Signature comments are realigned to a common column.

One result looks odd. PyObject_HEAD in FunctionObject gets joined with the following vectorcall member onto a single line. The formatter doesn't know PyObject_HEAD is a macro that supplies its own terminator, so it treats the two tokens as one declaration. The preprocessor output is identical either way, so the struct layout and offsetof values used by get_str and set_str don't change. The coroutine object's header and its trashcan macros get the same treatment elsewhere. Teaching the formatter about these macros through its config is an option. But that is a config change with effects across the tree, and I'd rather keep this pass purely mechanical and leave that decision for separately.

I also need to be sure nothing semantic moves. The collapsed else in bind still pushes p.name into missing_pos or missing_kw depending on p.kind, and the braced loops still break on the first match. The ternary in compose_doc has the same precedence once reflowed, since only whitespace and newlines change. String literals and the error-message text must not be split or altered, and only the surrounding call layout may move.

Nothing outside formatting should change. No declarations, includes or behaviour are touched, so no other code needs updating on account of this file. The config file itself presumably already encodes these choices, given that the neighbouring files converge on the same style.

For verification, the existing tests for argument binding and error messages should still pass: missing required positional and keyword arguments, keyword matching through both the identity path and the comparison path, defaults, and generated docstrings with *args and **kwargs entries. A useful check is that running the formatter again over the file produces no further changes, which pins the file to the formatter's fixed point. Comparing object code before and after would confirm that only whitespace changed.